The desktop app offers no way to open the accounts screen, so users cannot see which sharing services they are logged into or log out of them. Add a keyboard shortcut in the main window that brings up that screen over the app.

The main window's key handler in MainWindow::onKey already maps keys to actions. Escape, or Alt+Left, calls goBack unless the application is ignoring interaction events. Plain Left and Right, with neither Ctrl nor Alt held, page the lead reader. The accounts screen can already be shown through AccountsViewController::present(), which presents it modally and lists each service as logged in, not logged in, or no login, but nothing on the desktop calls it. I plan to add a Ctrl+Shift+A branch that calls present() and marks the key as handled. It can come before the branch for bare arrow keys, and I check both GDK_KEY_A and GDK_KEY_a because the keyval with Shift held is probably uppercase.

Calling the existing present() is better than building the screen inside the window, because it keeps the presentation logic in one place that tests can drive. The new test exercises present() directly. It checks that a navigation controller fills the application frame, that the navigation bar is titled "Accounts", that the rows read correctly, that tapping a row logs the service out, and that the right bar button dismisses the screen. One case I still need to look at is whether the shortcut should respect isIgnoringInteractionEvents, the way Escape does.